When a user picks the hybrid c(s)/LSG model, it currently comes up with its own fixed s range starting at zero. It should instead start from the same state as the bimodal c(s) with one discrete component, including that model's range. That way the two related models open consistently, and users don't see a surprising zero lower bound.

In the model table, kCmHybridCSLsgModel carries an explicit starting range of {0.0f, 20.0f}. The other distribution rows carry explicit ranges such as {1.0f, 20.0f}. Because of that hard-coded range, the hybrid model opens with its own bounds instead of following the bimodal c(s) with one discrete component it is meant to start from. I'll clear the range to an empty initialiser so it falls back to the StartSRange defaults. As the struct reads, those are lo = 2.0f and hi = 20.0f. I'll add a one-line comment saying the hybrid starts from that bimodal setup, range included. Resolution 101 and second-derivative regularisation stay as they are.

What I still need to check is whether an empty range really makes the loader use the bimodal model's range. It may simply produce the struct defaults, which could be different. The note on StartSRange now says the f(M) scaling law's range is itself one of molar masses, so I should confirm that a previous molar-mass range still overrides this default. A test should choose the hybrid model first and assert its s range, then choose it after an f(M) model and check the molar-mass case.